When a type slug does not yield a valid GraphQL name, the schema command prints its failure by hand-writing "✗" and a newline to the error stream. This drifts from how other CLI failures are reported. The message should go through the shared failure reporting so all errors look and behave the same.

Right now checkDerivedNames in the schema code builds its error by streaming a literal "✗ type slug …", the quoted slug, the quoted bad name and a trailing newline straight into ctx.err. The other commands have a common failure printer, printFailure, declared in cli/leaf.h. Hand-formatting here means the glyph, the spacing, the newline and whatever else printFailure does (probably coloring or a JSON mode) can drift from the rest of the CLI. So I'll include cli/leaf.h and pass printFailure the message text alone, built with fmt::format. fmt/format.h is already included in this file. I keep base::quote for both the slug and the offending name. The function still returns false, and true when firstInvalidName finds nothing.

I still need to confirm that printFailure adds the marker and the newline itself. If it does not, the output would lose them. I should also look for other hand-rolled "✗" lines in this file that want the same treatment. A test should feed in a slug whose derived name is invalid and pin down the exact stderr text, along with the false result.